When a server closes a reused connection before answering, libcurl quietly resends the request on a new connection. For a GET that does no harm. A token request (POST) carries an authorization code or refresh grant that may only be used once, so a resend can spend it twice. Only GETs should ever be resent this way. Any other request should go out once and fail cleanly.

Right now every transfer asks for HTTP/2 with pipewait, so it may ride an existing connection. Only `request.keepConnection` decides anything, and all it controls is whether `CURLOPT_FORBID_REUSE` is set afterwards. So a POST to the token endpoint, even with keepConnection false, can still be sent on a kept connection. If that connection closes without a reply, libcurl retries it. The fix has two parts. Any method other than GET gets `CURLOPT_FRESH_CONNECT`, so it never picks up a kept connection. The "keeps connection" decision also moves into one helper, `keepsConnection`, true only for a GET that asks for it, and non-GETs always forbid reuse. I can't only drop keepConnection for POSTs, because forbidding reuse doesn't stop a transfer from using an already-open connection; that takes fresh-connect.

`sendAll` in the client has to use the same predicate when it calls `setKeptConnection`. Otherwise a batch holding only a keep-flagged POST would count as having kept a connection. The header comment on `keepConnection` should say it applies to GETs only.

The test uses a fake server that closes a kept connection without answering. A GET should arrive twice and succeed. A token POST should fail, and the count of token requests should show it went out only once, whatever its keepConnection flag says.